The rich-text box reads any sound RTF file however large it is, short of the byte cap. A file with one long paragraph of alternating bold and plain runs can take seconds and a gigabyte to show. The only refusal it gives, for too many bytes, is failure 321, which tells the user the file is damaged when it is not. Sound rich text that is more than the box can show should be refused quickly, with the "out of memory" failure number (7) that the Windows box reports. Damaged files should still get 321.

Today the reader throws Failure 321 for everything it dislikes, the byte cap included, and otherwise reads whatever it is given. The header's new limits cover characters, paragraphs and runs for the whole document, and characters and runs per paragraph. The reader now counts as it goes and throws TooLargeToShow, which carries kTooLargeToShow, from CheckSize after every piece of text and every finished paragraph. Because of that, the tests in this file have to pin each limit exactly and also check the early refusal.

The existing ManyParagraphsAndRunsStayLinear test no longer fits. With 200000 iterations it makes 100000 paragraphs of two runs each, which is 200000 runs, and that is now beyond kMaxRtfRuns. I halve it to 100000 iterations: 50000 paragraphs and 100000 runs. That sits exactly at the run limit, and the comparison is strictly greater, so the test still measures linear speed on a large input that is accepted.

For the limits themselves I want inputs whose size I can read directly from the arguments. So I write a Paragraphs helper: n paragraphs of r runs of c characters each, plus an optional last paragraph of a given number of runs. Bold flips on every run, even across paragraphs, so neighbouring runs never share a format and should not be merged into one. Each case gets a "within" input that sits exactly on the limit and a "beyond" input that is one unit over it.

The runs case uses 100 paragraphs of 1000 runs. That stays under the per-paragraph run limit, so the whole-document check is the one that fires when one extra one-run paragraph is added. The characters case uses 20 paragraphs of kMaxRtfParagraphCharacters characters, then adds one more such paragraph. In the paragraphs case, the input one over also has 100001 runs, so the runs check may fire first. The test only asserts the failure number, so either check is fine. I probably also rely on a trailing \par not adding an empty paragraph, as the old count already assumed. The existing ReadFailure helper presumably returns 0 on success. Each expectation is tagged with the limit's name so a failure says which limit broke.

Last, the case that motivated all this: one paragraph of a million alternating runs. It must come back as kTooLargeToShow, and within two seconds. That timing is what proves the check happens while reading, as soon as the paragraph passes kMaxRtfParagraphRuns, and not after everything has been built. Checking only at the end, or leaving it to the box, would already have spent the memory. The byte-cap refusal moving from 321 to kTooLargeToShow is covered in the box's tests through a sparse file. The other size refusals remaining 321 and the rest of the mutated-file test still need a look, so that nothing in it is built to exceed the new limits.